When the Korvan debugger plugin starts, the netlist type registry stays empty, so nothing recognises types such as "Verific::Instance *" and no gate-mapping files are written to the user's configuration directory. Start-up should fill the registry and write those files, so that netlist handling (including Verilog output) works from the start.

Right now KorvanDebuggerPlugin::initialize ignores its arguments and returns true without doing anything else. The netlist type registry is therefore filled only if some other code fills it. The plugin gains Verilog writing for modules and gates, and a module's writeVerilog creates missing modules in the registry, so the registry has to be ready before any of that runs. I am calling registerBuiltinNetlistTypes from initialize, not filling the registry lazily on first use. That gives one clear point, at start-up, where both the registry and its files on disk come into being. The existing start-up test already exercises a configuration read error and then calls initialize. That makes it a good place to check the result.

In that test I am adding two checks after initialize. One asserts that Internal::isInstanceType accepts "Verific::Instance *". The other asserts that config/Korvan/Debugger/UserGateMapping.ini exists under the test environment. The test file then needs the netlist/netlisttypes.h include. These checks pin down that registration also happens when the configuration could not be read, and that the mapping file is written under the user's config path. Whether a second initialize duplicates registrations, or overwrites a user-edited file, still needs a look in the registration code.